The per-screen data that the aluminium, lead and distance slot screens pass to their shared base is named as a "spec". What it actually holds is the screen's name, its experiment, its slot controls, their positions and widths, and its spin ranges: a layout. The name should say that, consistently, in the struct, the base's member and constructor parameter, and the per-screen constants, so readers aren't misled about what the data is.

Today each of TForm4, TForm5 and TForm6 defines a `const SlotScreenSpec kSpec`. It is filled with the object name, the experiment, the span of `SlotControls`, and the left, pitch, width and top coordinates. The constructor hands it to `SlotScreen`, which copies it into `spec_`. From there `spec_` is read for `experiment.table()` and for `emptyFirstMean`, while during construction the parameter `spec` is read for the button and box geometry. The struct's header comment also names the type as what differs between the screens. Nothing about this data is a specification of behaviour; it is layout plus the experiment binding. So I'm renaming the type to `SlotScreenLayout`, the member to `layout_`, the parameter to `layout`, and each screen's constant to `kLayout`.

This is a pure rename, with no change to fields or logic. The header comment needs updating along with the code. Any other users of `SlotScreenSpec` or `spec_`, such as tests or other screens, still need a check. The existing tests should pass unchanged; a successful compile of all three screens is the real check.